A DECIMAL column whose scale equals its precision, such as DECIMAL(38,38), reports a text length one character too short. Its text is a sign, a leading "0", the point and every fraction digit, so a negative value at full precision does not fit and can be cut off. The reported length should always hold the full text.

In map_declared_type, the Decimal case sets the last TypeDesc field, the text length, to precision + 3 with a floor of 32. The comment says this covers values SQLite stores as integers or doubles. That no longer fits: decimals longer than a double are now kept as text with every digit. The scaled_text helper writes an optional "-", the whole digits, the point and exactly `scale` fraction digits. When scale equals precision there are no whole digits, so it puts a "0" before the point. So the three extra characters (sign, point, NUL) miss that zero. For DECIMAL(38,38) the length needs to be 42, and 41 comes out today.

I add one character only when scale == precision. Every other case already has at least one whole digit inside the precision. I keep the floor of 32 because a value written by another program can still be a double in exponent form. The floor already covers small precisions, so the fix only shows from precision 29 upward. A test should check that DECIMAL(38,38) gives 42, DECIMAL(38,37) gives 41, DECIMAL(10,10) gives 32, and that a full-length negative value round-trips without being cut off.